Several lines in PlayField::AddDirty run past the project's usual column limit. These are the one-line sharesRows lambda and the statement that picks the nearest dirty rectangle with std::min_element. They do not match how the rest of the code is laid out, so they make diffs and reviews harder to read. The lines should be laid out to the project's style, and the behaviour must not change.

AddDirty merges a new dirty rectangle into a band. The sharesRows lambda says whether two rectangles overlap vertically: a.top() <= b.bottom() && b.top() <= a.bottom(). When there is no room left, std::min_element picks the stored rectangle whose union with the band grows least, measured by the growth and area lambdas. The band absorbs that rectangle, the slot is cleared, and AddDirty recurses. Both long lines pack a lambda onto one line, and they go past the limit the formatter enforces elsewhere. Two of the sibling files get the same formatter-style treatment, which suggests this is a project-wide formatting pass and not a fix to logic.

I give sharesRows a body on its own line. For the min_element call, I keep the reference binding on the first line and align the comparator under the opening argument. Rewording the logic or pulling the comparator out into a named helper would be more than a reformat, so I don't. No condition, comparison or order of evaluation changes. The existing tests on dirty-region merging and paint counts should keep passing unchanged, and that is all they need to confirm.